Several declarations and calls in the code still wrap at an older, narrower line width. Other code is already set for a wider limit. Reflow them to the project's current column limit so the formatter leaves them alone and later diffs show only real changes.

The TrendCycleComponent declaration in this header breaks its parameter list after PolyParas, so the lines are shorter than they need to be. The matching definition wraps the same way, and so do GetFilterGainVector, TripleFilterSpec, PrepareForIdealFilter and EnterPointsToDelete, a ternary in ExtendTheResiduals, and some calls in a test. This looks like the formatter being run under a wider column limit, probably about 100 columns, while these spots were never re-run. The fix is to reformat them. Changing the formatter config back to the narrow width would churn far more code.

It is whitespace only. The parameter order, names, constness and references in TrendCycleComponent stay exactly the same, and the header and the definition must still match. The comment block above it is already within the limit, so it stays as it is. There is nothing new for a test to check: the build and existing tests only need to pass as before, and a format check should then report no changes.